When a talk is stopped, its phrase threads keep running. Each of them holds a reference on the talk, so the talk and its phrase threads stay alive after the stop. Stopping a talk should also stop its running phrase threads, so that nothing from that talk goes on afterwards.

Today startPhrases launches each VNTalkDisp, and if it has not ended at once it adds the talk as a waiter and then releases its own reference. After that the talk has no handle on the threads it started. VNTalk does not override stop, so stopping the talk leaves those phrase threads running. Each thread keeps the talk referenced, so neither side goes away. I will keep a counted reference to every thread that is still live in a member vector. startPhrases clears the vector first, because the previous block's threads have ended once the talk steps again. A thread that has already ended is simply released as before.

The new stop override swaps the vector out before it calls stop on each thread. That keeps re-entrant callbacks from touching the list while I iterate over it. Only then does it fall through to SceneTalk::stop. Holding real references rather than raw pointers is what makes stop safe against threads that release themselves. A test should stop a talk in the middle of a phrase and check that the phrase threads stop with it.